The date box drops or misplaces input that arrives quickly. If someone clicks into the box, or comes back into it with Shift+Tab, and types at once, the first digit can be lost or end up in the wrong place. A barcode scanner is the clearest case. This happens whether the box was empty or already held a date.

Pasting a date over an existing one is also unreliable. That applies to a date written the way the box shows it (15/03/2006) and to the bare digits (15032006).

In every one of these cases the box should end up showing the intended date. Tabbing away through the picker should then pass the date on without a beep.

The existing tests for the date box type slowly. `typedDigitsFillTheMask` enters the box, and `enterBox` and `tabAway` let the deferred focus correction run before anything is typed. That timing hides the problem. The box probably finishes "entering" one event-loop turn after it gains focus, by placing the cursor or selecting the mask. A key that arrives before that turn gets typed into a state the deferred step then overrides. A digit typed too early is then overwritten or shifted, and the display no longer reads the intended date.

The test has to reproduce the real timing. I'll give focus to the box and type the first digit with no `qWait` and no `processEvents` in between. After that I'll let the loop turn once and type the rest, "5032006", and expect "15/03/2006". Calling `QTest::keyClicks` on the widget after a wait would pass even with the bug present, so I'm routing keys through a shared `Keys` helper. It presumably delivers them to whatever widget has focus, the way a keyboard does, and other test files are moving to it for the same reason. The way the box is entered matters too, because a mouse focus and a Backtab focus probably take different paths through the focus-in code. So the data table covers click and double Shift+Tab (from the next widget back through the picker into the box), each with an empty box and a box holding 2001-01-01.

Each case needs a clean starting point with focus outside the box. Focus can't simply be moved away from an empty box, because leaving an empty box is refused when empty isn't allowed. A small `startElsewhere` helper therefore allows empty for a moment, moves focus to `m_next`, processes events, and then restores the previous `emptyAllowed` setting. It checks that `m_next` really holds focus, so a failure to leave shows up as a setup problem rather than a misleading typing failure.

For the result I also check what happens on the way out. Tab twice goes from the box, through the picker, to `m_next`, and I wait for that with `QTRY_VERIFY`. The beep count on `m_home->ui()` must stay at zero, since the box probably beeps when it's left holding something it can't read. The picker must end up holding 2006-03-15. That last check confirms the date was parsed and handed on, not just displayed.

Pasting is a separate entry path through the input mask. The clipboard text is set first, then the box is focused and Ctrl+V is pressed straight away over a stored 2001-01-01. Both the formatted text "15/03/2006" and the bare "15032006" must display as "15/03/2006" and leave without a beep. The separators in the formatted form are where a mask tends to misalign, so that row matters most. The bare-digits row guards against a fix for the first form breaking the second.

The fix itself belongs in the date box's focus-in and paste handling, not in the tests. Whatever deferred step runs on entry must not undo a key that has already been typed. Pasted text must be normalised onto the mask whether or not it includes the separators. The new slots need declaring in the test class next to the existing typing tests, and the file needs the `Keys` and `QClipboard` includes.